While a filter pass is running, it keeps its progress on screen and lets window events through. Because of that, a second command can begin in the middle of the first one: a button, the About entry, an effect dialog's Apply, or a dropped file. The new command then works on the same picture and engine while the pass is still using them. Any command that arrives while another is running should be refused.

Today, ApplyMedian, ApplySwap and ApplyCoring open a SourceChange and go straight to work. OnCommand routes every id the same way, and OnSysCommand opens the About dialog immediately. Since a pass pumps window events, any of these can re-enter while a pass is still running. I'm adding a CommandGate member, m_gate. Each entry point takes a scoped Hold on it and returns early if the Hold isn't held. The check goes before SourceChange, so a refused command never tells the picture window anything. A refused About still returns true, because the command was ours. The check box and radio buttons are the exception: they have already changed their own state, and their handlers touch no picture or filter, so OnCommand lets them through.

The header has to expose AcceptsCommands and IsCommandRunning. GetPreviewEngine should return null while the gate is busy. Tests should check that, during a pass, an effect Apply, a button, and About all do nothing. They should also check that the radio buttons still respond, and that a Hold releases the gate when it goes out of scope.